While a grade file is open on screen, a lock file now sits beside it in the folder. The fault tests still expect the folder to hold only the grade file, so they fail. They should accept that lock but keep proving that no journal is left behind after a fault ends the program.

In faultEndsTheProgram, the last check lists every file in the working directory, including hidden and system ones. It compares that list with an empty list when there was no prior grade file, and with just GradeFile otherwise. The open screen now probably creates GradeFile plus ".lock" next to the grade file, so that exact listing breaks. The assertion is meant to catch a leftover journal, not to police the lock. I could list the lock in the expected value, as the other test does with PRIMERO.dat.lock. Here, though, the lock only appears where the folder lets it be made. Earlier in this test the grade file's permissions are changed (they are set back to owner read/write), and some runs may leave the directory unwritable when the screen opens.

So the cleaner fix is to drop the lock name from the actual list and keep the old expectation. That still fails on any journal or other stray file. I also update the comment so it says the lock is expected and a journal is not. The test should still fail if a journal survives, and it should pass whether or not the lock was created.